Every path lookup in the file object list currently builds an upper-cased copy of the path just to search the index, and the index keeps its own upper-cased copy of every object's path. A check run looks paths up constantly, so this costs an allocation per lookup and doubles the path memory. I want lookups to stop copying and the index to stop duplicating paths. The results must not change: the same first object in list order, ASCII letters matched without case when asked, and the name hash still part of the match.

Today `TFileObjectList` keeps an `unordered_multimap<std::string, TFileObject*>` whose keys are `AsciiUpperCase` copies of each object's path. `Append` and `PathChanged` insert such a copy. `Unindex` is handed a path, upper-cases it again and erases the entry that points at the object. `FindByPath` takes a `const std::string&`, computes `FileNameHash` first and then builds another upper-cased string for `equal_range`. So each lookup allocates, each indexed object stores a second string, and the file object has to report its old path through `PathChanged` after the fact.

My plan is to fold case inside the container rather than in the key. I'll write a hash (FNV-1a over `AsciiUpper` of each byte) and an equality (equal length and equal byte by byte after `AsciiUpper`), and key the multimap by `std::string_view` that points at the object's own `Path`. Both functors fold the same way, so strings that compare equal always hash equally. `FindByPath` can then take a `string_view` and search with no allocation. It also returns null at once when the range is empty, before it spends work on `FileNameHash`. I prefer this to keeping the owned keys and only caching the upper-cased form. That would still copy each path once, and a query would still need folding.

The risk is that a view key must never outlive or change along with the string it points at. Objects live behind `unique_ptr`, so a `TFileObject` never moves, but assigning to `Path` can reallocate or rewrite its buffer. So the protocol changes. The object leaves the index before its path changes and enters again afterwards. `Unindex` reads `Object.Path` itself, so it has to run while the old path is still in place. `PathChanged` goes away and `Unindex`/`Reindex` become public. The file object's path setter, and every other caller of `PathChanged`, still needs a look so that it brackets the assignment correctly. `Destroy` already unindexes before it erases. Empty paths are never indexed, and unindexing one simply finds no range. Non-ASCII bytes pass through `AsciiUpper` unchanged, probably just as they did with `AsciiUpperCase`.

Tests should pin down several things. A lookup finds an object whatever the ASCII case of the query. After a path changes, the old path no longer finds the object and the new one does, including a change that differs only in case. When several objects share a folded path, the first in list order wins. A destroyed object is never returned. An empty path is never found. A name-hash mismatch still yields null.